Count fields for the mark and division tools quietly round a decimal to a whole number. Typing 2.5 as the number of equal-length ticks draws three ticks. Typing 0.4 or -1 draws a circle. An angle-division count of 2.4 draws one ray. The user gets no sign that the value was changed. A count that is not a whole number should draw nothing, and the hint should say that the count must be a whole number. A count out of range should keep its existing out-of-range hint. Values such as 0.1×30, which are whole apart from floating-point error, should still be accepted.

Right now IsCountInRange sends the value through RoundHalfUp and checks the rounded integer against the bounds. Only NaN is refused up front. So the equal-length tick tool turns 2.5 into 3 ticks. It turns 0.4 and -1 into 0, which it draws as a circle. The existing EqualLengthTicks test expects all of that. The hint only distinguishes two states: ready, or "0 이상 1000 이하" out of range. The rounding is the cause. It makes a fractional count look like a valid one, so the tool has no way to refuse it or name it.

The range check will ask WholeNumberOf for the count instead of rounding. A new helper, CountFieldRefusal, will choose between a not-whole hint and an out-of-range hint. I considered sending non-whole values to the out-of-range hint, because that is the simplest outcome of the code as it stands. It would mislead the user, though: 2.5 lies between 0 and 1000, and the hint would say it doesn't. So the two cases get separate messages. Each tool supplies its own wording, such as "같음 표시의 개수가 정수여야 길이 같음 표시를 그립니다." for ticks.

The order of the checks matters. NaN and the infinities are not numbers to count with. They go to outOfRange first, the same hint NaN gets today, so NaN stays under outOfRange in the test. Next, any non-whole value is notWhole, even a negative one such as -2.5 in the rectangle tests. Only whole values are then compared with the bounds, so -1 becomes out of range for ticks rather than a circle, as -2 already was. Zero is still a whole count inside the range and still draws a circle. WholeNumberOf needs to tolerate rounding noise, so 0.1 * 30 counts as 3.

The same change reaches every caller of the count helpers. Angle division's CountOfParts test drops its "2.5 rounds to 3" cases and adds the not-whole hint. The axis-range rectangle count gets both hints. The panel handler test checks that a decimal typed into the field is kept as typed and then named by the tool. The parallel mark tool follows the same path, and the panel handler test checks it too.

In this test, each case will carry its expected refusal string, null meaning the marks are drawn. The test then checks that Ready() holds exactly when there is no refusal, and that the hint text equals the refusal or the click prompt. The cases should cover 2.5 and 0.4 as not whole, -1, -2, 1e9 and NaN as out of range, 0 as a circle, and 0.1×30 drawing three ticks at -5, 0 and 5.